The interface shows Chinese whenever the user has not chosen a language, even on English systems. When nothing is chosen, it should follow the system's language: Chinese on a Chinese system, English otherwise. An explicit choice in the settings should still win. Notices such as "already running" should also appear in the interface's language. English users should not be met with a Chinese program.

Today get_language returns "en" only when the stored "Language" setting is "en", and "cn" in every other case. I am changing it so that an empty or unknown setting falls back to the system's language, which on Linux comes from the environment. That breaks an assumption in the test file that starts the whole program with run_program. It inherits the developer's environment, so the helper's window title would depend on whichever machine runs the tests. The fix is to make the child's locale explicit. I remove LC_ALL, LC_MESSAGES and LANGUAGE, because they would override LANG, and then set LANG to zh_CN.UTF-8. The caller's environment map is applied afterwards, so a test can still set its own locale. The shared start() helper in the support header gets the same treatment.

The English window title wording also becomes "Supports more than twenty formats", so the expectation after choosing "cn" via AppMenu has to follow. New startup tests should pin down several cases. With en_US the window is English, and with zh_CN it is Chinese. A saved "en" choice overrides zh_CN. The already-running notice follows the locale.